The counting options menus identify their items by opaque object names such as "hija", "N274", "kubar", "N304", "N280", "ttachkeel" and "onc", and the header comments refer to items by those same codes. Nobody reading the code, a test or the object tree can tell which item is which without looking up the captions. I want every alphabet, Nabra, column-measure and counting check item, the column measure submenu and the rendering menu to carry names that say what they are. The comments should describe each item by its Arabic caption or meaning. Saved settings must keep loading as before.

Today each item table pairs an enum value or an option member with a short object name and an Arabic caption. The alphabet modes use "hija", "abjad", "N274" and "kubar". The Nabra modes use "N304", "N305" and "N306". The seven column measures use codes like "N302", "N184" and "N297", and the four check items use "N307", "N183", "ttachkeel" and "onc". The submenu constant kColumnMeasureMenuName is "N301", and kRenderingMenuName is "N44". The comments in the options header lean on these codes too. Saying the Nabra stays `N305` while `kubar` is chosen tells a reader nothing unless they already know both codes. The names are unclear, and they spread that unclearness into every comment and test that mentions them.

The fix is to give each object a descriptive camelCase name tied to its meaning: alphabeticalItem, abjadItem, allFormsSeparatedItem and oneOfTheGreatestItem, then nabraAsYaaItem and the rest, lettersMeasureItem through luminousMeasureItem, hamzaAsHamzaItem and its siblings, columnMeasureMenu and renderingMenu. I could leave the object names alone and only improve the comments, but the names are what show up in findChild lookups and test code, so the confusion would stay where it hurts most. I could also drop object names entirely and find items by enum or caption. But the item structs already carry a name field and the menus are built from it, so keeping the field and renaming is the smallest honest change. In the enum comments I'll quote the Arabic caption in «» instead of a code. Where a comment talks about behaviour, like OneOfTheGreatest forcing NabraMode::AsAlefMaqsura or Diacritics switching the letter box to marks, I'll name the enum values directly.

The check item comments should say what the option does, because the captions are long. hamzaAsHamza counts the hamza forms as one hamza and alef maqsura as alef. daggerAlefIsMark puts the dagger alef among the marks. marksInLetterBox makes the letter box count marks instead of letters. chosenLettersOnce counts each letter of the sum box once. I'll also drop the stray references to `Ed2F1` in the letters-sum box comments.

The settings must not change. The alphabet mode is still stored under "Nhor2" as "1" to "4", and alphabetModeSettingValue and alphabetModeFromSetting keep that mapping. Only their comments switch from codes to enum names. Any other stored value still falls back to Alphabetical. Because persistence uses these numbers and not object names, existing settings files keep working. Visibility stays as it is: OneOfTheGreatest and NotALetter remain hidden items, and the code measure item still starts hidden.

Other places need to follow along. The rendering info comment and kRenderingMenuName move to descriptive naming, and the itemName comment there should point at names like "firstScriptItem" and "uthmaniItem". The rendering item names themselves still need a look, to be sure the tables really match that comment. The CorpusCommands class comment mentions `N44`, `BitBtn5`, `PopupMenu2`, `BitBtn7` and the check codes. It should instead describe the waw button, the letterBoxMenu, the roots statistics button and the check items by meaning. Every findChild or item lookup by the old strings has to be updated, or it will quietly return null.

The code-table tests find the code measure item by name. They must switch from "N280" to "codeMeasureItem" and keep checking that it is hidden until a code table exists, visible after one is saved or reloaded, and that triggering it fills the measure column. Other checkbox names like "N99" and "CB1F9" in those tests belong to a different window and can stay for now. A useful extra check is that every item name in each table is unique and non-empty, and that a menu can still be found by kColumnMeasureMenuName and kRenderingMenuName.